Building the DOM from HTML spends more time per token than it should on ordinary pages. Nearly every token is handled in the "in body" insertion mode, yet each one still goes through the general per-mode routing. Every run of text also goes through extra string handling before it becomes a text node. I want the tree builder to be cheaper on these common paths, alongside the tokenizer speed-ups, while keeping the resulting tree exactly as it is today.

Today `dispatch` is one switch over every insertion mode, so the common case pays the same routing as rare modes like `Initial`. In `flushText`, the text is first moved or copied into a local `data`. Each call whose buffer has room to spare also builds a default `std::u16string` just to read its inline capacity. `m_pendingText` is then reset to a fresh string, and only after that is the `DOMText` node made from `data`. The rule itself is sound: a single piece whose buffer fits exactly, or short text that fits inline, is handed over, and joined pieces with spare room get a right-sized copy. The cost is the extra string shuffle and the repeated capacity probe.

I'll keep that rule but cache the inline capacity in a function-local static. The move path will build the node straight from `std::move(m_pendingText)` and then `clear()` it, because a moved-from string's contents are unspecified. The copy path will build the node from a copy and then reset `m_pendingText` to a new string, which drops the oversized buffer as before.

For routing, I'll have `dispatch` test for `Mode::InBody`, marked likely, and call `inBody` directly. Everything else moves to a new function holding the old switch. Reordering the switch cases alone wouldn't help, because the compiler probably turns it into a jump table whatever the order. Keeping the fast path small should also let it inline at its call sites.

Tests should check that the DOM output is unchanged. For text, that means a single unsplit run, a run joined from several pieces, and short inline text. After each flush the pending text must start empty, so the next text node doesn't inherit stale content.